When saving the default preset or the user banks fails because a folder sits where the item's file should be, the user sees only a vague "disk may be full or folder not writable" message. The message should name the folder that blocks the write, so the user can fix it.

Today a failed writeItem leaves the callers with only a generic popup. The default-preset save in CPresetManager says the disk may be full, and the shared-bank save shows kNotSavedMessage. A directory at the item's path can never be replaced by a write, so that guess sends the user the wrong way. I want a query on CAppData, isFolderInPlaceOf(name, path), that callers use only after a write has failed. It locks the mutex, calls ensureResolved(), builds folder + name, and stats that path. It returns true, and optionally the path, when the entry is a directory. I use lstat and not stat because a symlink that points to a folder is replaced by a write like any other file, so it must not count as a blocking folder.

Empty folder or empty name returns false, so an unresolved store stays on the generic message. The query is separate from writeItem, so writeItem's signature does not change. Both callers need the new branch with a message that names the path. A test should put a real directory at the item path and check that the popup names it. It should also check that a symlink to a folder does not trigger that message.